The gazetteer knows each city's name, codes, coordinates and elevation, but not its time zone. Anything that needs local time for a city, or needs to go from a zone back to a city that represents it, has nothing reliable to use. The gazetteer file should carry each city's IANA time zone name, and a file whose entries lack a well-formed zone should be refused when it loads. Callers should also be able to ask which city stands for a given zone. That city should be the first one the file lists in that zone, since the file puts larger cities first.

Today, Gazetteer::parse splits each non-comment line into fields and insists on exactly 10 of them. It fills a GazetteerCity, checks the coordinate ranges, rejects empty text fields and characters the documents cannot carry, and enforces unique W ids and A codes. It then builds the folded search keys and appends the city. Nothing records a time zone. Elsewhere, the live side is moving from a stored UTC offset to an IANA zone name, so the gazetteer needs to carry that name too.

I make the zone an eleventh tab-separated column, read into a new timeZone member, and change the field count check and its message to 11. I validate it with a character whitelist: ASCII letters, digits, '/', '_', '-' and '+'. A name like "America/Argentina/Buenos_Aires" passes, while an empty field or something like "New York" with a space fails with "missing or malformed time zone". I do not look the name up in a tz database during parsing. That would tie loading the file to the host's zone data, and the shape check catches the typos that matter. It runs after the coordinate check and the text check, which do not cover the new field.

For the reverse lookup I keep a std::map from zone name to city index, with a transparent comparator so findByZone can take a string_view without allocating. I use emplace, which does not overwrite an existing key. That means the first city parsed for a zone stays as its representative, matching the file's larger-first ordering. The index is m_cities.size() taken just before the push_back, so it points at the city being added. findByZone returns nullptr for an unknown zone.

Every line in the gazetteer data file now needs a zone column, and the header has to gain the field, the map and the declaration. The existing malformed-line tests all need the extra column, or they would fail on field count instead of the reason they name. New cases should cover an empty zone and a zone containing a blank. A test should also check that a good line's timeZone reads back as "America/New_York". A test that findByZone picks the first of two same-zone cities would be worth adding as well.